Text cleaning records a page for every kept line whenever the raw text holds a form feed. That costs memory per line, and a workbook whose cells contain form feeds is treated as thousands of pages, so repeated cell text can be stripped as page furniture. Page tracking should cost per page, and such texts should count as unpaged.

Today `clean_lines` fills `line_page` with one `uint32_t` per kept line once `raw` contains any '\f'. `drop_furniture` then treats every form feed as a page edge. Pages change far less often than lines, so I will store only the index of the first line of each page after the first, in `page_starts`, plus a `paged` flag. I will also cap the count at `kMaxPages`, 100000. Past that cap, paging turns off and the starts are discarded, because no real document has that many pages. Cleared starts also mean not paged. `drop_furniture` has to map lines to pages from `page_starts` and check `paged` instead of an empty vector.

The test should build 100001 pages of "F" and confirm that every F survives furniture dropping. The trailing form feed should still come out as one blank line.